Two HoardKit processes run by the same user can both start on a vault that is not yet set up, or write its keyring entry at the same moment. Each may make its own data key, and one can overwrite the other's, so a vault's key is lost. Writes to that entry need to be serialized across the user's processes. Any text already in the entry, not only a recognisable key, must be kept rather than destroyed.

Today `VaultState` serializes only within one process: `conn_mutex_` guards the connection and `key_mutex_` guards the key. `init_vault` checks `is_initialized`, makes a random key, and calls `store_dek_in_credential_store`, which keeps a different key found in the entry in an item of its own before writing. Nothing stops a second process from doing the same between that check and the meta insert. Both can see an uninitialized vault, both write a key, and only one meta row matches. The keep-aside step also only protects text that parses as a key.

I'll use the entry lock from `store_->lock_entry()`, which is shared with the user's other HoardKit processes, and place it in the lock order between `conn_mutex_` and `key_mutex_`. I'll also update the class comment to say so. `init_vault` keeps its cheap first check. Only when the vault looks uninitialized does it take the entry lock and check again, because another process holds that lock up to its meta row. If the vault turns out to be initialized, it releases the lock and returns the status.

The lock has to stay held through the meta insert. So I'll split out `replace_entry(key, held)`, which expects the caller to hold the lock. `store_dek_in_credential_store` becomes a wrapper that takes the lock and calls it. Re-locking inside init would probably deadlock or leave a gap. Text that isn't a key is kept under a "text-" name, so it never collides with a key's name. `read()` now returns an optional, so a missing entry is no longer an error, and the tests need a helper to read the entry. The tests should check that init stores one 44-character key and that a second init leaves that key unchanged.